Two bench programs each carry their own copy of the same setup: connect to MySQL, open the Oracle target, make the database current, and build a request listing one checked table. The copies can drift apart from each other and from what the real Next and selection page do. I want both benches to share a single version of this setup, so they measure the same path the application takes.

Both bench mains call Connect on the source with the server, login and password, and print "There is an error to connect with MySQL." on failure. Then they call Open on the target and catch TargetError, printing TargetConnection::ErrorText. Then they call UseDatabase and fill a RunRequest with the database, one table marked checked, and checkMarksToClear set to 1. One of them calls Open on its concrete WatchedTargetConnection directly rather than through the context. I plan to move both steps into the shared bench report code. The connect helper takes the RunContext and calls through context.Source() and context.Target(), so the timing and counting wrappers still see every call. It returns false after writing the error, and each main returns 1 as it does now.

The header then has to include RunContext for the types, and the source file has to include TargetConnection for TargetError and ErrorText. Order matters: if the MySQL connect fails, the target must never be opened, and UseDatabase runs only after both connections succeed. A check should confirm that a failed target open still yields exit code 1 with ErrorText's message, and that the request carries exactly one checked table with checkMarksToClear equal to 1.